Reading a little-endian 32-bit integer from a stream is coded twice. The component reader has its own private helper for it, and the JPEG image loader repeats the same byte-assembly expression inline to get its data length. Both copies must agree on byte order and on sign handling. Any future reader that needs a length prefix would have to copy it a third time. I want one shared way for any stream consumer to read a little-endian 32-bit value, and I want both existing callers to use it. Decoded values and error behaviour must stay exactly as they are today.

Today `ComponentReader::ReadInt32` calls `stream_.ReadBuffer` for four bytes and assembles them little-endian. The top byte is cast to `std::uint32_t` before it is shifted left by 24, and the result is cast back to `std::int32_t`. The reader uses it for vaInt32 integers, binary bodies, vaLString, vaUTF8String and vaWString lengths, and for skipping those same kinds. `TJPEGImage::ReadData` does the same four-byte read and the same expression on its `InputStream& block` to get the JPEG size. The operation belongs to the stream rather than to either consumer. Because it lives as a private member of `ComponentReader`, the image code cannot reach it.

I will move the routine onto `InputStream` as a public `ReadInt32` next to `ReadByte`, commented as little-endian, with the same body. Keeping it as a `ComponentReader` helper and exposing it some other way would still tie image loading to the component reader, which makes no sense. A free function taking a stream would work, but `ReadByte` and `ReadBytes` are already members, so a member fits best. I then drop the private declaration and definition from `ComponentReader` and point every call site at `stream_.ReadInt32()`. `TJPEGImage::ReadData` collapses to `block.ReadBytes(block.ReadInt32())`.

The edge cases depend on keeping the expression byte-for-byte. Negative values must still come back negative, because the vaWString paths explicitly reject `units < 0` with "Stream read error". `ReadBytes` rejects a negative count or one larger than `Remaining()` through `ReadError`. A truncated four-byte prefix still goes through `ReadBuffer`, so the failure on a short read should be unchanged. `SkipValueOfKind` passes the signed value straight to `Skip`, just as before, so how negatives behave there is the same as now. I also want to remove the unused `kClBlue` constant in the colour header while I'm tidying.

Tests should pin the stream method directly. 01 02 03 04 must decode to 0x04030201, FF FF FF FF must decode to -1, and a stream holding fewer than four bytes must raise a read error. Existing component-reader tests cover LString, WString, binary and skip paths and should pass untouched. A JPEG round-trip through `ReadData` with a length prefix would confirm the image path still works.